The hover hint over a song or lyric row needs its text lines built in one testable place instead of by the widgets. For a song it shows name, upper-case type, duration, bound state, bound lyric's name and the row number. A lyric gets the same, without duration.

This header already declares pure helpers, musicPaneRow and lyricPaneRow, that turn a MusicEntry or LyricEntry into display strings. The hover hint has no such helper, so its text can't be checked in a test without the UI. I'm adding musicHintTexts and lyricHintTexts next to the pane-row helpers. They take the entry and a zero-based row and return the lines in a fixed order. I'm not extending the pane-row functions, because those take a precomputed bound string and feed table cells, while the hint needs the bound flag, the partner's name and the row number.

There are a few edge cases. The bound state compares boundLyric (or boundMusic) with kNone. A partner name equal to kNone becomes "无". The type is upper-cased as stored, dot included. The row prints one-based. The widget code that draws the hint probably needs switching over to these helpers, and that still needs a look. A test should pin the exact lists for a bound song, an unbound song and an unbound lyric.